Every text-parsing fuzz target, including exchangesettings_parse, opens with the same few lines. They decode the raw bytes with inputText, quit on binary input, and return 0 at each exit. The copies should go, so each target body holds only its parse-and-check logic and the rule for refused input lives in one place.

Today exchangesettings_parse is written with AQUIVO_FUZZ_TARGET. It calls inputText(data, size) itself, returns 0 when input.ok is false, and passes input.text to ReadExchangeSettingsText. Itemlist, stratumnames, listsetup, settings, stratafile, boringlog, testfile and diagnostics all repeat the same prelude and trailing return 0. That is noise, and sooner or later one of them will handle refused input differently from the rest.

I'll add AQUIVO_PARSE_TARGET(name, text) to the shared fuzz header. It declares a static void helper that takes a const QString &. It then defines the AQUIVO_FUZZ_TARGET entry point, which does the decode, calls the helper only when input.ok is true, and returns 0. A macro keeps the single-line way each target is declared. A plain helper function would still leave the call and the early return in every target. Because the body now returns void, any early "return 0" has to become a bare "return", as in diagnostics, boringlog and testfile. This target has no early exit, so I only switch input.text to text and drop the final return. Behaviour should not change: binary input still stops before any parsing, and the same round-trip checks still run.